Every subcommand that takes one league file repeats the same argument-parsing logic: reject a second positional argument and complain when none is given. Each copy can drift apart, so the rule should live in one place, with the same behaviour and messages everywhere.

Today about ten ParseOptions functions each call ParseArguments with an identical lambda. The lambda stores the first positional argument into the options' File field and fails with "more than one league file given" on a second one. Afterwards each function fails with "no league file given" if the flag was never set. Some check the status first and return early; others combine the checks as "st && !haveFile". Both forms give the same result. I want a shared helper next to ParseArguments that takes the args, the option list and a reference to the target string, and returns the resulting Status. I'd rather do this than add a new Option kind for positionals, because the callers already pass their options vector and only the positional handling is duplicated.

Each caller keeps its own follow-up checks (team, player, --out, --date and so on). Those checks must still run only after a successful parse. Either caller form keeps that ordering. A parse failure from an option is still returned before the missing-file check. Tests should cover a missing file, two files, and one file being stored. They should also check that an option error takes precedence over the missing-file message.